Several unit test files read NIST StRD reference files from disk: Longley in the multiple-regression tests, Norris in the straight-line tests, the Pontius, Wampler and Filip polynomials in the curve-fit tests, and the one-way ANOVA sets. They locate these files through compile-time directory macros. The two macros in use are not even the same one.

The unit suites should be self-contained. They should build and run without any reference-data directory. The certified-value accuracy checks should not live inside ordinary unit tests.

Today each of these suites has its own small file parser. The ANOVA, straight-line and curve-fit ones use std::regex over the file header and data lines. The Longley test skips to lines 61 to 76 and splits fields with an istringstream. Most of them open their file through TABULON_REFERENCE_DIR, but the Longley test uses TABULON_TEST_DATA_DIR. It also never asserts that the stream opened, so a missing file only shows up as a failed size check. Every one of these tests depends on the file layout on disk and on a configured path. That makes the unit binaries fragile and mixes certification work into fast, in-memory tests. I am dropping these tests from the unit files. Rewriting every parser against one macro would leave the coupling in place. The NIST accuracy checks probably belong in a separate accuracy suite, and where they go still needs a look.

With the tests gone, the includes they alone needed go too. That means fstream and sstream in the MLR file, and fstream and regex in the other three. The Lre helpers in the curve-fit and ANOVA files served only the NIST checks, so they go as well. The straight-line file keeps its own Lre use in LargeXOffsetKeepsItsDigits, so I must confirm that helper is still defined there. I also need to check whether number_text.h is still needed wherever StrToNumber no longer appears, and whether the build still defines the directory macros for anything else.

What must hold afterwards: all four unit suites compile and pass with no reference directory present. The remaining tests, such as SmallSetMatchesR and PolynomialRefusals, keep running unchanged.